The writer's hook for frames whose bytes the caller produces takes a size and a callback into a protobuf coding stream. That drags coded_stream.h and std::function into the public header and puts an indirect call and a size check on every ray-level frame. The splitter should instead hand over bytes it has already encoded, with samples passed without an extra copy, and get identical output on the stream.

Today DelimitedWriter::WriteEncoded takes a declared size and a std::function that writes into a CodedOutputStream. Write() routes through it too. After the callback returns, it compares the byte count with the declared size. On a mismatch it fails permanently, because the frame has already gone out. The splitter's FrameEmitter calls it with EncodedSize() plus a lambda over Encode(), which in turn requires that EncodedSize() was called first to cache sizes. That is fragile, and it forces the header to include coded_stream.h and functional.

I'll replace it with WriteSerialized(head, tail). The caller encodes the ray header, or the part of ParameterData before the samples, into a scratch string. The samples follow as a view, so they are still copied only once. The frame length is head plus tail, so there is no longer a declared size that could disagree with the bytes, and that check goes away. Write() gets its own path again and keeps its ByteSizeLong, size limit and SerializeWithCachedSizes. WriteSerialized has to check the frame against the 2 GiB limit and the closed and error states, and leave UTF-8 to the caller. ray_parts has to gain array writers for EncodeHead and Encode. Tests should pin down that head plus tail frames are byte-identical to Write() of the equivalent message, including an empty tail, and that oversize and closed-writer cases are refused.